When the memcard "Load" native cannot allocate its separate buffer, there is no test showing that the script is told the load failed or that the current block keeps its data. The test should cover this, so that a failed load cannot silently overwrite or clear what the player's block holds.

The existing test, NoMemoryForTheSeparateBufferFailsTheLoad, already checks that the save data size stays the same, that the manager's error code becomes kErrorAllocationFailed, and that the "player" section still holds 0x55. What it does not pin down is the script-facing side of the "Load" native. I need to know that the callback is invoked exactly once and that its params carry "success" set to false. Without that, a script could wait forever, or read a stale success flag.

I'll extend the same test rather than write a new one, since the setup (block filled with 0x55, params object) is already in place. First I reset the error code to kErrorGeneral, so that seeing kErrorAllocationFailed again proves this call set it. Then I record Calls(), switch to a nonexistent allocator with Mem::UseAllocator, and call Load with slot 0, OnDone() and params. After the call I release the allocator. The checks are: the error code is kErrorAllocationFailed, the call count grew by one, "success" reads as false, and the section still holds 0x55. If the native does not already report failure through params, it will probably need a fix as well.